The surface damage test checks that every changed pixel falls inside the damage reported by TakeDamage, but it never checks that taking damage clears it. If damage piled up across calls, the test would still pass while every repaint redrew stale regions. The test should require that a second take right after the first returns nothing.

In BlockCopyAndDamageAgreeWithAFullCopy, each frame does a CopyFrom and checks it against a hand-built expected image. It then draws text, sometimes fills the surface, and collects target.TakeDamage() into a QRegion. Every pixel that differs from `before` must lie in that region. This only proves the reported damage is big enough. A TakeDamage that never reset its list would pass easily, since leftover rectangles only make the region larger. That is a real regression risk, because callers expect each rectangle to come back exactly once.

So right after collecting the damage, I'll assert that a second TakeDamage() call is empty, with a message saying damage is taken once. Asserting on the next frame's damage instead would be weaker: that frame's own drawing hides any leftovers. While I'm in this test, I'll drop the braces around the two single-statement nested pixel loops so both loops read the same way. Their bodies stay the same. I should check that TakeDamage returns a container with empty().